The unit tests still check ModelValue's cubic evaluation on its own. That ties the suite to a helper whose standalone behaviour we no longer want to promise. The model should be tested only through the behaviour callers depend on, such as FindModelStart.

The ModelValue test builds a six-element ModelArray and checks the value at times 0, 2 and -4. It shows that only the first four coefficients form the cubic, since the trailing 99.0 entries are ignored. That is exactly the kind of internal detail I no longer want the suite to fix. The FrostTable ordering test in the other test file has the same problem: it pins table layout rather than observable results. So both go together.

I am removing the direct test instead of rewriting it against a new signature. The FindModelStart tests right after it already depend on the model being sampled correctly. Their comment notes that M(8 i) = i / 8 and that exactly 1.0 at i = 8 does not count. That keeps the strict "above one" edge covered. I still need to check whether any other test or caller refers to ModelValue directly before I change it.